The main window handles screens other than the one it was last used on badly. A placement saved on a larger monitor is restored as saved, so the window can open bigger than the current screen or partly off it. The three panes have fixed proportions the user cannot change, and the first-run quote and symbol column widths are fixed numbers that can cut off dates, prices and header text. A brand-new user who has no portfolios gets no help getting started. The window should always open on screen and at a size that fits it. The user should be able to resize the panes, and the new sizes should be kept between runs. Columns should open wide enough for their content and headers. A first start with no portfolios should offer a sample workspace and then the tutorial.

At present the window test for column widths expects fixed first-run quote widths of {60, 70, 70, 70, 70, 60, 80}. It expects the same with column 2 at 91 after an edit. After a saved zero width it expects every column at quoteWidth * 9 / 70. Those numbers are constants that do not depend on the font. A header like "Open Interest", or a cell like a ten-digit volume, can be wider than 80 or 60 pixels. The frame feeds the stored ScreenX/Y/Cx/Cy through initialPlacement against the primary screen's available geometry. By the existing assertion, that only falls back to the centred default when the position is off the screen. A size of 1920×1080 saved on a big monitor is kept even on a 1024×768 screen. The view lays out portfolios and symbols in a fixed 1 : 1 row, above the quotes at 2 : 5, so the user cannot rebalance them.

I plan to give the panes real splitters: an upper horizontal one and a vertical main one. I want the same 1 : 1 and 2 : 5 stretch so the defaults look unchanged. Their sizes go into the settings file next to the placement, written through the same debounced placementWrite_ timer when a splitter moves. That is better than adding a second writer. For placement I add a pure fitPlacement(saved, area) helper that shrinks an oversized rectangle to the area and then slides it onto the area. It does not recentre, so a window that already fits stays where the user left it. The frame picks the screen at the saved rectangle's centre, and the primary screen when none is there. A pure function can be tested without a real multi-monitor setup.

For default column widths I measure with font metrics and stop hard-coding pixels. Each quote column must take its longest plausible content and its header whole. Symbol columns must fit a 16-byte MASTER field. The test should ask the view for defaultQuoteColumnWidths() and defaultSymbolColumnWidths() and compare against them, not against literals. It also asserts lower bounds: "Open Interest" in the header font, and "1900-01-01", "12345.6789", "1234567890" and sixteen Ws in the cell font, each plus a 5-pixel margin. Because wider defaults could push the symbol grid past a small screen, the test stores kUpperSplit as 1 : 5 first so the symbol pane has the room.

For the first start I check whether the settings file exists before reading it. If it is missing and no portfolios are found, the usual "could not find any Portfolios" box still appears and a welcome offer follows. Declining copies nothing. Because a settings file now exists, the next start must show only the one message. Accepting copies SAMPLE under data, including TEXTDATA/WEEK27.TXT, makes it the only portfolio, shows its symbols and then opens the Tutorial dialog.

The edge cases for fitPlacement are a rectangle far off in negative x and large y, one partly past the bottom right, and an oversized one. Each should clamp to the area's edges. A rectangle that fits must stay exactly as it is.

The tests should pin down the fitPlacement cases directly. They should check that a window placed from 1900,1000 at 1920×1080 opens inside the primary screen's available geometry and no larger than it. Splitter sizes set in one run must return in the next, and kUpperSplit[0] must hold the first upper size afterwards. The first-start flow needs checks for both answers and for the quiet second start. The rest of the frame's wiring, such as status messages and context menus, is covered by its own tests.